The sprint editor's project choice keeps its own copies of what the rest of the editor needs: whether the choice is complete, the error line from a failed rate-card fetch, and the rate-card lines on display. It also reaches the sprint through its own binding. The editor therefore has to listen to separate signals and mirror this state, and two copies of the same facts can drift apart. The choice should read and write the editor's single shared state instead. It should still never put another project's line into the sprint, and it should not erase an error message that some other part of the editor has shown.

Today `ProjectChoice` owns `m_valid`, `m_message` and `m_rateCards`. It exposes them through `isValid()`, `message()` and `rateCards()`, and announces changes with `validChanged` and `messageChanged`. It edits the sprint through a `SprintBinding` by calling get, changing the copy and calling set. Everything else in the editor that shows the lines, the footer validity or the error has to pull these values out of the choice. I want the choice to work directly on the editor's state object. The sprint, the lines, the message and `changeProjectIsValid` should then have one home. The choice keeps only what is truly its own: the project the lines belong to (`m_rateCardsProject`), the error it last set (`m_error`) and the search-section state.

The private setters make most of this mechanical. `setValid` becomes a forward to `m_state.setChangeProjectIsValid`, and that setter presumably does its own change check and signal. `setRateCards` records the project and hands the lines to the state. `rateCardColumn()` reads `m_state.rateCards()`. In `selectProject` the read-modify-write of the sprint becomes a single `editSprint` call. While I am here, the user's firm setting goes through `TeamRules::entityFromSetting` in place of `ProjectFilter::userEntity`.

Sharing the state brings aliasing hazards. In `selectProject` I hold a pointer from `findProject`, and then I emit `rateCardsChanged` and call setters whose signals now reach the whole editor. A listener could cause the project list to be rebuilt, which would leave that pointer dangling. So I copy the project by value before the next signal goes out. `selectRateCard` has the same risk, only worse. The iterator points into `m_state.rateCards()`, a list the state owns and which anyone can replace. I copy the line out before I touch validity or the sprint. I also call `setValid(true)` before the sprint edit in `selectProject`. That way, listeners reacting to the sprint change probably see the choice already marked complete.

The message is the subtle part. Before, a successful fetch cleared `m_message` without condition, and that was fine because the message belonged to the choice alone. Now the message is the editor's, and another part may have put its own text there since the failed fetch. So I remember the error I set in `m_error`. On success I clear the editor's message only if it still equals that error, and then I forget it. On failure I set both the remembered error and the editor's message.

In `selectRateCard` I stop comparing the sprint with a `before` copy through `json::recordEqual` and just call `m_state.setSprint`. I still need to check that `setSprint` ignores an unchanged sprint, so that tapping the chosen line again emits nothing. The header must drop the removed accessors and signals and expose `state()`. The editor and the footers that used `isValid`, `message` and `rateCards` need rewiring too.

The tests should pin down a few things. `changeProjectIsValid` must go false once a different firm is shown and must emit `changeProjectIsValidChanged` exactly once there. A plain project must fill `project_id` and the empty title, reset `proposal_id` and clear `project_rate_card_id`. A rate-card project must leave the sprint equal to its earlier value until a line is chosen, and the lines shown must come from the state. A test should also cover the message: a successful refetch clears our own "Erreur: …" line but leaves a message that something else set in the meantime.